Today the 13 %/15 % split treats all income as one base. Once a person's wages fill the 5 000 000 band, their dividends go straight to 15 %, and a company that rightly withheld 13 % looks short. For income of 2021 that is wrong: each tax base, such as the main base, dividends and controlled companies' profit, has its own 5 000 000 band at 13 %. Only a base whose own total passes it pays 15 % on the excess. Please make the calculation and its tests follow this, so that declarations mixing wages and dividends come out right.

The summary now keeps one figure, `RateBandRest`. `Clear` resets it to the whole band. Each band kind's sheet then lowers it by its 13 % part, in the order of the sheets. In the end-to-end test for dividends after wages, this is why the employer's 5 400 000 of wages leave nothing. The company's 1 000 000 of dividends all land in `НалБаза3_1_224`, with 150 000 computed and the whole 13 % withholding short by two points. The unit tests say the same thing outright: wages use the band before dividends, and the band is used up in the order of the sheets.

The cause is the model, not the arithmetic. Bands belong to tax bases, and a single counter cannot tell which base is spending it. So I turn `RateBandRest` into an array indexed by base. Each income kind maps to its base through `TaxBaseOfKind`, and `RateBandRestOf(TaxBase)` reads one base's rest. `Clear` fills every slot with `kTSvodSum::RateBand`. I could instead work out the split afterwards from per-base totals. But the sheets already take their 13 % part from the rest as they run. Keeping that running shape, one counter per base, changes the least. It also keeps the order rule true inside a base. For example, actual and fixed profit of controlled companies still share their band, first come first served.

In this file, every check that read the single rest now names `TaxBase::Main`. That covers closing a business with 4 400 000 left, closing one beyond the band with nothing left, a non-resident's 30 % wages leaving the main band whole, and the flat sale with 3 800 000 left. The values do not change, because in those cases only main-base income touched the band. The dividends test is the one whose meaning changes, so I rewrite it rather than patch numbers.

In the new version the company pays 6 000 000 of dividends and withholds 780 000. That gives 5 000 000 at 13 % and 1 000 000 at 15 % inside the dividends' own band, 800 000 computed. The wages sheet stays at 710 000, all withheld. The existing line about 2/13 of 130 000 still holds, because 130 000 is exactly 13 % of the 1 000 000 taxed at 15 %. So `Extra213` and `ПодлУпл` stay 20 000. This keeps the test's point, the two-point lift at 15 %, while showing that the lift now comes from the dividends' own base.

I also want the exchange-file check in `TearDown` to be reusable. The `describe` step fills in names, INNs with check digits, currency and country codes, the object's cadastral number and the IIS broker's details. The export stamp and schema validation follow it. I move all of that behind one call, `exchangeFileErrors(decl)`, from `ExportableDeclaration.h`, and I mean it to do the same work. Then the direct includes of the export and schema headers can go. The helper's body still needs a careful look, so that the fill-ins and the fixed stamp come across unchanged.

Elsewhere, the section-2 and summary tests reset bands with `fill` and check each kind against its own base. The shared invariant checker should pin down the rule itself, base by base. A base's 13 % part must be its total capped at the band, and its 15 % part the remainder. Sheets carrying `СумИное` are skipped, since a non-resident's business at the fixed rate is outside the split. Every band rest should also stay between zero and `RateBand`.